Otsu binarisation sometimes turns a whole picture dark. On a picture with only a few grey values, for example 13 rows of 60 above 87 rows of 200, the chosen threshold can land at or beyond the lightest grey present. The light ground then disappears after binarising. The threshold should always fall from the darkest value present up to, but not including, the lightest, so both tones survive. This matters because drawings loaded from files have a light ground that must stay light. A wrong split sends a blank or inverted picture to the wheel.

The Otsu threshold scans candidate splits over a normalised histogram and keeps the one with the largest between-class variance. With 13 rows of 60 over 87 rows of 200 the normalised counts probably sum to just under 1 rather than exactly 1. Past the last grey value the background weight is then a tiny leftover, not zero. The variance computed there is rounding noise over almost nothing, and it can come out larger than the true split between 60 and 200. When that happens every pixel falls at or below the threshold and the 200-valued ground turns black. I want the split to be chosen only among thresholds that leave pixels on both sides. I don't want to nudge the arithmetic and hope the noise shrinks. Thresholds at or past the lightest present value must never be candidates.

The test pins this down in three ways. First, the exact 60/200 picture must give a threshold from 60 up to, but not including, 200. After BinarizeOtsu, exactly the 87 × 100 light pixels must stay nonzero. Second, every row split of a 5/25 two-value picture from 1 to 99 rows must land in that half-open range. That covers very lopsided proportions, where the leftover weight is smallest. Third, 300 seeded random one-row pictures hold two to five clustered value bands. Each must place the split from its lowest present value up to, but not including, its highest, whenever those differ. A single-valued picture is left out, since existing tests already fix its behaviour.

The picture-file loading test should also check that a loaded drawing keeps more than a third of its work pixels light. That catches the same failure through the real decoding path. The existing tests for large counts and single grey values must keep passing unchanged.